When the shaper produces an output sample that is not a finite number, for example when "Attack" at +100 % overflows the gain to infinity on a loud input, or when a NaN input passes straight through to its output, the overload lamp stays dark. The bad sample is simply left out of the held peaks. This hides the worst kind of overload. A non-finite output should light the lamp as a clear overload, even with the other channel silent. The lamp should then fall back on its own, the same way it does after any loud peak, and must never get stuck.

In `OutputFrame` the held peak takes `Abs(y)` of each output and keeps it only if it compares `<=` the largest double. Anything else becomes zero. That test is false for both +inf and NaN, so a non-finite output adds nothing to `p.peak`, and the lamp's follower sees the frame as silence. The header comment on `ShapeBlock` describes this same behaviour ("kept out of the held peaks"). I want the opposite: a non-finite output is the clearest overload there is.

I can't store the value itself as the peak. An infinity or NaN in `peakL`/`peakR` would reach the overload follower and poison it, so the lamp would stay lit or become undefined. The largest finite double has the same problem in practice, because the follower would need an absurdly long time to fall. So I substitute a fixed finite magnitude, 16.0 (+24 dB), held in a named constant with a comment explaining the choice. One such frame, even with the other channel at zero, lifts the follower from rest past 1.0: 16 / 2 × (1 − 0.797) = 1.6. After the lamp has taken the peaks, the follower decays below 1.0 in about 750 ms × ln 8 ≈ 1.6 s, like after any other loud peak. The same comparison catches NaN, so both cases land on 16 with no extra branch. I'll rewrite the `ShapeBlock` header comment to say that non-finite outputs count as overload and are held as a large finite peak, never as themselves.

Separately, `SidechainFilter::cutoff` is being renamed to `smoothing`, because it is a per-stage smoothing factor (at most 0.2 from "SC HPF"), not a cutoff. The pipeline's wavefront copy `cutoff8` and its use in `WaveStep` and `ShapeBlockBody` have to follow. I'll rename it `smoothing8`; the arithmetic stays identical.

For tests, the existing non-finite-input mend test asserts that the lamp value of the clean and the poisoned run are equal. That no longer holds once a NaN output lights the lamp, so I'll drop that assertion and keep the finiteness check. A new test should feed both cases, 30 at +100 % attack and a NaN input. It should check that the lamp lights, that its value stays finite, and that it decays back below the overload threshold afterwards.